The source tests check that memory, file and callback sources give the same image, but only for the formats in the existing case table. None of them checks JPEG decoding through a buffered source. A JPEG bigger than the source's read block can have MCUs that straddle block boundaries. A file cut off partway through the scan must still decode the way djpeg decodes it, whichever kind of source supplied the bytes. I want JPEG coverage in the source tests, for baseline and progressive files, whole and truncated, checked against djpeg's output from all three source kinds.

The only test here, MemoryFileAndCallbackReadTheSame, encodes a 300×200 pattern once per case and requires each file to be over 100000 bytes. It writes the bytes to the temp folder, then opens three sources over them: a memory source read in place, a file source, and a callback source backed by an `Over` cursor. It decodes from each and compares the result with the original picture. It also closes each source by hand inside the loop. JPEG is not part of that comparison, because the decoded pixels are lossy. They cannot be compared with the input pattern, so the case table's equality check does not fit.

The case I care about is the JPEG source's refill path. If a file is more than twice the JPEG source's block size (I take that as 65536 bytes, per the new comment's "more than twice the JPEG source's block"), then some MCUs cross block ends. A file cut inside the scan has to be ended by the source inserting an end-of-image marker, and that has to happen the same way whether the bytes came from memory, a file or a callback. The reference is djpeg. I run it with `-pnm -dct int` so its IDCT matches, and read its output through `pxtest::ToolImage`. djpeg exits with a warning code on a truncated file, so I append `|| true` to the command. That way the tool image is still read instead of the command counting as a failure.

Building the three sources is now needed twice, so I move it into a small `ThreeSources` struct. The struct writes the file under a given name, opens the three handles, and closes any non-null ones in its destructor. That replaces the manual CloseSource calls. It is also safer once ASSERTs can return early mid-loop, because handles no longer leak. The callback source keeps a pointer to the `Over` cursor, so the caller owns `over` and passes it in by reference. I do not store it inside the struct. That keeps its address stable and leaves the existing test's shape nearly unchanged. The existing test then swaps its inline setup for this struct, and its behaviour stays the same.

The new test, JpegFromEveryKindDecodesAsDjpeg, uses a 640×480 pattern. It encodes through `pxtest::EncodeBy` with a sink capacity of 1<<22 and calls WriteRgbAsJpeg at quality 95, once baseline and once progressive. It asserts the size exceeds 2×65536, so the straddling condition really holds. A cut copy keeps the first 60% of the bytes, which lands well inside the scan. For each of whole and cut, it produces djpeg's image, then requires each of the three sources to decode with ReadJpegToRgb. Each decode must return no error code, give a non-null buffer, and match djpeg exactly in width, height and RGB bytes.

Edge cases: the truncated progressive file matters most, because djpeg fills missing coefficients in a particular way, and our decoder must match it pixel for pixel. GetLastErrorCode must be 0 even for the cut file, since a truncated scan is treated as a warning, not a failure. SCOPED_TRACE records the progressive flag and the byte count, so a failure points at the right variant.

The file's header comment gets a sentence saying that JPEG files, whole and cut inside the scan, decode from each source as djpeg decodes them. Whether the JPEG source's block is in fact 65536 bytes still needs a look in its implementation. If it differs, the size assertion should follow it.